Several Qt test binaries each carry a private copy of the same gtest environment. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset and creates, then destroys, one QApplication per binary. Only the program name differs between them. This should live in one shared place, so a fix or change to how tests start Qt applies to every test the same way.

In this usage-window test, the anonymous namespace defines a QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds static argc/argv holding "test_usage_window", and news a QApplication. TearDown deletes it. The main-window, window-language and agent-without-bus tests copy the same code with their own names. I'll move it into a shared QtTestApp.h as apptest::QtEnvironment, which takes the program name in its constructor. Each test then registers it with AddGlobalTestEnvironment.

One thing matters: argc and argv must outlive the QApplication, so the shared class has to own them for its whole lifetime, probably as members. The agent test's NoBusEnvironment sets DBUS_SESSION_BUS_ADDRESS before the application exists. So the shared SetUp must be virtual and callable from a subclass, which sets the variable and then calls QtEnvironment::SetUp(). The existing tests should keep passing unchanged.